On step 5 of the import wizard (the options step), the closing line "When everything is right click '>'" in the Memo5 text is placed a fixed number of lines below "When Importing ". Depending on the font's line height, it can land behind the three precedence radio groups or fall below the memo's visible area. It should always sit just below the groups and stay inside the memo.

Today the constructor fills Memo5 with "When Importing ", then 15 blank lines, then the closing line. That count of 15 does not depend on the line height. The userprecedence, bookingprecedence and invprecedence groups are laid over the memo at fixed pixel positions (invprecedence's top is 188), but the text moves with the font's lineSpacing. A taller or shorter font therefore shifts the closing line under a group or past the memo's foot. A different hard-coded count would only fix one font.

Instead, I create the memo empty, wait until the groups exist, and then work out the line number. It is the first line whose top is at or below invprecedence's bottom edge, measured from memoArea's top, with the document margin taken off and divided by QFontMetricsF::lineSpacing and rounded up. I cap it at the last line that fits in the memo's height minus twice the margin, and floor it at 1. This needs QFontMetricsF and std::ceil. The test goes to step 5 and checks that the first and last lines keep their text. It then maps the cursor rect at the end of the document into parts[4]'s coordinates and asserts three things: it does not intersect any of the three groups, its bottom stays within the memo's geometry, and its top is not above invprecedence's bottom.